Today a site the user names counts as being on this computer only when it is written as "localhost" or a literal loopback or unspecified address. A name that resolves to this machine, or the address of one of its own network interfaces, counts as elsewhere. It should count as this computer.

Right now isLoopbackHost lowercases the host and accepts "localhost" and names ending in ".localhost". It accepts IPv4 in 127.0.0.0/8 and 0.0.0.0. It accepts bracketed IPv6 that is ::1, ::, or a v4-mapped form of an address in 127.0.0.0/8 or of 0.0.0.0. It never resolves a name and never looks at the machine's interfaces. So a hosts-file alias or the machine's LAN address slips past, even though libcurl will connect to this same computer. I'm splitting the one question into two. addressesOf finds the addresses the way libcurl would: localhost names map to 127.0.0.1 and ::1, and any other name goes through getaddrinfo, which reads the hosts file first. isThisComputer then judges a single numeric address against loopback, unspecified, and getifaddrs.

A single boolean would hide the fact that a name can resolve to several addresses, so I return the list instead. Callers of isLoopbackHost still need a look, probably so they treat a host as local if any of its addresses is. There are several edge cases. Brackets must be stripped before resolving. Duplicate results must be dropped. An unresolvable host gives an empty list. A v4-mapped address recurses on its IPv4 part. Interface matches must compare within the same family. Tests should pin down a hosts-file name that resolves to loopback, an interface's own address, a v4-mapped loopback, and an unknown name that yields nothing.